When a leg already crosses land, grounds the vehicle, or hits some other fatal seabed problem, the seabed check also reports that the seabed rises more steeply than the vehicle can climb. That extra warning is noise next to the real failure and clutters the report. The steep-rise warning should appear only when nothing worse has been reported for that leg. It should still appear next to milder findings, such as the yoyo band closing or the seabed being within the margin.

In checkSeabed, each leg's lowest point gets a chain of checks that call warnAt. That covers land or a seabed above the surface, then shallower cases, then the yoyo band closing. After that chain, the block for f.steepest runs on its own, so a leg that grounds also gets a "rises … steeper than the vehicle climbs" warning. I want the climb warning held back only when that leg just produced a fatal warning. The cheapest way to know is to record report.warnings.size() before the chain and compare it afterwards. If it grew, I look at the newest warning. I treat it as non-fatal when its text contains "yoyo band closes" or "within seabedMargin", and as fatal otherwise.

Matching on message text is fragile. The "within seabedMargin" wording needs a look in the hidden middle branches to confirm it is really there. A neater route would be for each branch to set a severity flag, but that touches every branch. Only the last warning counts, which is fine if the chain adds at most one warning per leg. Tests should check three things. A grounding leg with a steep rise gets no climb warning. A leg whose yoyo band closes still gets it. A leg with no other warning still gets it.